When the world dump adds a legend entry for a code the legend lacks, its description is just "code N", which tells the person editing the world nothing. Such entries should instead describe the code the way the game names it, matching the default legend's descriptions.

Right now extend_legend picks a free character for each unknown code, records it in code_of and char_of, and appends a legend line of the form "<layer> <char> <code> code <code> (added by dump)". That line is only a placeholder. I'd rather reuse one source of names, a code_description(layer, code) from names.h, so dumped entries read like hand-written ones. Writing the text inline in extend_legend would drift from the game's naming. A code like 100 on the terrain layer should come out as something like "floor, drawn in the game like 72".

Descriptions can be longer than the old fixed text. I'm growing the line buffer from 96 to 160, and snprintf still truncates safely if one runs past that. The tests need to check two things. Every non-comment line of the default legend.txt, after its layer, character and code, should equal code_description for that layer and code, across more than 40 lines. The dump test's expected text for code 100 also changes.